Heap blocks can only come from the system heap today. The only test hook is an optional "refused block" argument threaded through every request. Tests need to decide where an execution's memory comes from, so they can refuse any chosen request or log every request and release in order. The state records of an execution should be covered too, not only the four heap blocks. Production runs should keep using the system heap unchanged.

Right now ObtainBlock takes a HeapBlock plus an optional HeapBlock `refused`. If they match, it returns empty; otherwise it calls aligned nothrow operator new[] with BytesOf(block). HeapBlockRelease always frees through aligned operator delete[]. That fixes allocation to the system, and the refusal test can only say whether a request failed. It cannot see sizes, order, or releases. It also has no way to talk about memory that isn't a heap block, such as the state records the execution requests once. I want a source made of two plain function pointers plus a context. I prefer that over a virtual interface or std::function because it stays noexcept, allocation-free and trivially copyable, and the context lets a test keep its own log.

The deleter now has to remember which source and which use the memory came from, so it holds a pointer to the source. That means the source must outlive the memory. ObtainBlock takes the source by reference and the header comment says so. SystemMemory wraps the existing new/delete pair, so the allocation itself stays as before. A refused request gives null, and unique_ptr never calls the deleter on null, so a refusal releases nothing. Callers in the tests and driver need updating. Tests should check that one request goes out with the block's exact byte count and its UseOf, that the release comes back with the same use, and that refusal yields empty memory.